The network test driver for the game has no scenario for two kinds of resume. In the first, both programs are killed and started again from their menus, the friend first. In the second, the friend closes its board, then its program, and starts again while the host waits. Both should offer the interrupted match, "Oui" should rejoin, and in the second case the host's notice of the departure should go away. Separately, keyboard answers to boxes are sometimes sent before the box has focus, and a failed wait leaves nothing to show what was on screen.

Today the driver has scenarios for one side being killed and resumed (reprise-ami, reprise-hote, etrangers) and for the host gone for good (injoignable). None covers both programs dying at once. None covers the friend leaving cleanly, closing its board and then its settings window, and coming back. I want both named scenarios so they can be picked through the table in verifierReseau: "reprise-deux" and "reprise-fermeture". I also want them in the header comment.

Several places answer a box from the keyboard the same way. abandon, reprise and injoignable each click the box at 12,12, sleep 200ms and send keys. Nothing checks that the box holds the focus. If another window takes it, the keys land elsewhere and the test fails much later with a misleading message. injoignable is the worst case: the host's board appears and takes the focus just as the friend's box is clicked. So I am adding a helper, auClavier. It clicks the box, waits up to 10s for XGetInputFocus to report that box's window, keeps a short pause, then sends the keys. All four sites call it. In injoignable I also wait for the host's board first (plateauDe) and pause 500ms, so the focus has settled before the friend's box is pressed. I prefer this to a longer blind sleep because it states the condition the keys need.

For diagnosis, attendreQue now saves a screenshot of the whole root window before echec when a wait fails. It writes echec-reseau-ecran.png in the working folder and names the file in the failure message. That uses the existing image helper over DisplayWidth and DisplayHeight. A failed wait is where knowing what the screen looked like matters most.

repriseDeux plays four moves and waits until both folders have saved d.coups. Then it kills both and relaunches the friend from its menu with no arguments. It uses a shared accepterLOffre: wait up to 30s for exactly one box, check the board is not yet open, send Return (the default "Oui"), then wait for no box and the board open. The friend alone should show a board whose status line is not "in play", since it keeps trying. After that the host is relaunched and accepts too. I place and capture, check that neither has a box, and play two more moves. Relaunching the friend first is the harder order: its retries must reach the host once the host is up.

repriseFermeture plays four moves and closes the friend's board. uneBoite expects exactly one box, on the host, with none on the friend, and the host's line must say it waits. Then I close the friend's single settings window. The friend must exit with status 0, checked through WIFEXITED and WEXITSTATUS. After relaunching it, the friend accepts the offer, and the host's notice must vanish within 10s. Then two more moves. Requiring exactly one settings window protects against closing the wrong thing.

What these tests pin down: each relaunched program offers the match before opening its board, "Oui" rejoins, and the boards agree after the resume (placer). The host's departure notice disappears once the friend is back, and a clean close ends with exit status 0. initializer_list needs its include for the helper's signature.